When the event view has focus, the Edit menu's Copy, Cut and Paste entries show only their generic labels. That hides the fact that they act on whole script events, not text. The entries should read as copying, cutting and pasting events, with their Ctrl+C, Ctrl+X and Ctrl+V shortcuts still visible. Paste should stay disabled until the clipboard holds events.

In CEvntView::DeclareCommands, kEditCopy and kEditCut are bound with only a handler, and no UI updater. Whatever text the menu already carries is left alone. kEditPaste does have an updater, but it only calls ui.Enable(ClipboardOffersEvents()). The view never uses CommandUi::SetText, so nothing in the menu says these commands work on events. The fix is to give Copy and Cut an updater that sets "&Copy Events\tCtrl+C" and "Cu&t Events\tCtrl+X". Paste's existing updater also sets "&Paste Events\tCtrl+V" before enabling. Doing this in the per-command update callbacks keeps the labels tied to this view's focus. Renaming the global actions would change them for every view. The text keeps the tab-separated shortcut so the accelerator column stays intact.

A test needs a fake CommandUi that records Enable and SetText. It should pin three things. Paste is disabled with the new label when the clipboard is cleared. It becomes enabled after events are copied. The text is exactly "&Paste Events\tCtrl+V". Copy and Cut labels could be checked the same way through OnUpdateCommand.